The test file that checks how unit values are displayed and read back (percents, degrees, frequency, volume, pan, time, pitch, MIDI note, shape and the rest) doesn't follow the layout the rest of the code base is moving to. Opening braces share lines with their declarations, some lines run past the usual width, and the case tables pack several entries per line. That makes the file hard to scan, and every formatting pass over it shows up as noise. Bring it into the common style without changing a single test case, tolerance, message or behaviour.

Right now this test file sets up a table of unit types in an anonymous namespace. Each type is a `UnitType` with a name, a factory, and a getter and setter built by the `Unit` template. The tests that follow use those types: `DisplayTexts`, `EveryDisplayTextParsesBackToItsValue`, `DisplayTextsOfASweepReadBackAsShown` and `TypedTextsInTheirUnits`. The namespace, the `UnitType`, `Shown` and local `Case` structs, the anonymous sweep struct, and the range-for and plain for loops all open their braces on the same line as the declaration. Several of the `Unit<...>(...)` definitions break at odd places. The case arrays hold two to five entries per line, so adding or changing one case rewraps its neighbours.

Nothing here is wrong behaviourally. The problem is consistency. The headers for `YValueStepDouble`, `YValuePercents` and friends, the plugin parameter code and the audio unit definitions are being moved to one convention: four-space indentation, and opening braces on their own line for namespaces, classes, structs, enums and control blocks. Long expressions get wrapped at a fixed width. This test file should match so the whole tree formats cleanly in one pass, probably through the same formatter settings.

I'll let the layout follow those rules rather than hand-tune it. Each `Unit` definition goes either on a single continuation line after `=` or with its arguments on the next line, whichever fits within the width. The `FrequencyLog` lambda is too long for either, so its name and lambda go on separate argument lines. I could keep the dense multi-entry rows in the case arrays for compactness, but a formatter won't hold that packing stable across edits. One entry per line also makes each case easy to find and diff, so I'll use that. The long `ADD_FAILURE()` stream in the sweep test gets a continuation line aligned under the first `<<`.

The main risk in a change this mechanical is editing a value by accident. Some literals have to survive exactly as they are: `0.333333f` and `0.0099999f` keep their float suffix, `1e-21` with tolerance `1e-20`, `9.9999e-5`, and the `std::log10` expressions in both the cases and the sweep ranges. The comment "Just below a threshold of the display" has to stay directly above the entries it describes. The order of cases must not change either, because `SCOPED_TRACE` and the failure messages name a case by type and number, not by position. The `count` of 20011 and the `differing++ < 3` limit stay the same, and so does every expected display string in `DisplayTexts`, including "70% Sine, 30% Harmonics".

No other code needs to change for this file. The header and source files that go with it get the same treatment on their own. The `Degree` constant and the `Unit` template body keep their meaning, and only whitespace and line breaks move. I'll check that only whitespace and line breaks differ between the file before and after, and that rerunning the formatter changes nothing further.

For verification, the existing tests are the test. Every case in the four suites should still run and pass as before, with the same number of cases per array. A quick check that the case array still has the same number of entries guards against a line lost while splitting rows. No new assertions are needed, since the point is to leave behaviour exactly where it is.